When a conversion runs in a window, the document view does not move to the converted lines once the text is put back. The last converted line can stay out of sight while the completion or abort message is up. The converted lines should be scrolled into view and the caret placed after them before that message appears, so the user sees what changed.

Today DocumentConversion::Finish reports an abort first, writes the records, calls PutConverted and ends the log. It then reports a log failure if there was one, and the completion message comes last. It returns nothing, so a caller cannot learn where the converted text ended up in `document`. Scrolling after Finish returns would be too late, because the completion message is modal and is shown inside Finish. So I have Finish keep the range that PutConverted gives back and pass it to an optional std::function callback. The callback runs right after the text is in place and before the log is closed or any closing message appears.

Finish also returns that range, for callers that only need it afterwards. The callback defaults to empty, so existing callers compile unchanged, and the call is guarded by `if (placed)`. In ConvertInWindow the callback sets the caret at `put.to - 1`, clamped to 0, refreshes the view, then sets it at `put.to`. Starting one position earlier keeps the last converted line in sight. The clamp covers an empty range at the start of the document. If `document` is not a RichTextBox, the callback does nothing.

A test should check three things: the callback receives the same range Finish returns, it fires before the completion or log-failure message, and on an abort it fires after the abort message.